Prefix splitting gets the nasal prefix wrong before a vowel. "inativo" currently comes back as "im" + "ativo", although the prefix should keep its written form, "in", just as "emativo" keeps "em". Words such as "imoral", "enamorar" and "dessemelhar" also need to split correctly, and the last one must not produce a doubled s sound. This matters because unknown words in running text are read through this split, so a wrong prefix gives a wrong pronunciation.

The tests now expect a prefix before a consonant to come back nasalised: "\xEF" for infeliz and imfeliz, "\xEB" for enfeliz. A final s comes back as "deS" before a consonant and "dez" before a vowel. The one odd case is "inativo", which is expected to give "im". So an "in" before a vowel is being rewritten as "im" rather than kept as written. I want a prefix that stands before a vowel to come back exactly as spelled: "in" for inativo, "im" for imoral, "en" for enamorar. "emativo" should still give "em". The consonant and case-insensitive cases should behave as before.

The "des" case needs care. "dessemelhar" is "des" plus "semelhar". The prefix's s merges with the stem's s, so the prefix has to come back as "de" with no extra sibilant. Cutting the literal "des" still leaves "semelhar" for the lexicon to find, but the prefix must come back as "de", and that rules out the shortcut of just voicing or devoicing the s. For the tests I need lexicon entries for "amorar", "oral" and "semelhar". The table keeps its order, so they go in sorted.

In the caller, ChoosePhoneticString should send unknown words through a routine that tries this prefix split before falling back to plain transcription. That affects real text, so I still need to check what numberBefore does on that path. The tests should fix each vowel-initial prefix to its written form, with separate checks for imoral, enamorar and dessemelhar.